The entry screens redefine the same screen colours over and over. There are local grey and green helpers, inline plat_rgb calls for black, line grey, stripe green, yellow and red, and each file has its own copy. The set is going to drift. Each named colour should be defined in one place and every screen should pull from it. The includes also need to point at the reorganised core and ui headers.

This ekiden entry file keeps its own static grey() helper returning plat_rgb(200, 200, 200). draw_section_word builds a local green from plat_rgb(0, 200, 0), and draw_section_panel passes plat_rgb(0, 0, 0) straight to plat_draw_box. The roster template file, the course pages and the student half screen each hold their own copy of grey; the first two also hold green and line grey (100,100,100), and the roster template a dark stripe green (0,50,0), yellow and red. I want one shared palette header under core/ that declares green(), grey(), black(), line_grey() and so on, so every screen includes it. A static helper in each file would keep the duplication. So I delete this file's grey() and the local green variable, and I call the shared functions instead. The black box behind the "複数選択中" mark uses black().

The RGB values have to match exactly, so nothing changes on screen. grey() has to stay (200,200,200), green() (0,200,0) and black() (0,0,0). While I'm touching the includes, frame/file_io.h and frame/state.h move to core/. Other files also move input.h to ui/. Any leftover static grey() or green() in a file that includes the palette would clash with the shared declarations and fail to build, so I need to sweep every file that defines them. A test, or a screenshot comparison, should check that the section panel and section labels draw in the same colours as before.